When an Excel 97-2003 (.xls) workbook is opened and saved again, everything in the file except the workbook stream is silently lost. The document properties (title, author and the like) vanish. Macros, embedded objects and pivot caches also disappear, and the user is never warned. After a save, the file's document properties should survive unchanged. A workbook that carries a VBA project or other embedded storages should be reported as having content that a save cannot keep, so the user knows before anything is lost.

Today extractWorkbookStream finds the workbook child and reads it into workbookStream, and then it stops. Every other child of the OLE2 root is never looked at. On the writing side, buildCompoundFile creates one child under one name and writes the stream into it. A round trip therefore rebuilds a container that holds only the workbook. The reader also cannot tell the rest of the program that a VBA project or embedded objects were there. The unkept flags that feed the warning can only be set by whatever the record parser notices inside the stream.

The fix is to survey the root's other children after the workbook stream is read successfully. Storages and streams need different handling. For storages, I check that the child is an infile with a non-negative child count. A name starting with _VBA_PROJECT, compared without regard to case, means macros. A name containing "ignature" is a digital signature, and I skip it because any edit voids it anyway. Any other storage counts as embedded content. Among plain streams I keep only \005SummaryInformation, \005DocumentSummaryInformation and \001CompObj, each read whole.

I am not copying every child verbatim, even though that would look simpler. The storages describe records, such as objects and pivot caches, that the rewritten workbook stream no longer carries in the same form. Copying them would produce a file that contradicts itself. The property streams stand alone, so keeping them is honest.

The whole-stream read moves into a helper, readWhole, which checks the size against a limit. The workbook stream uses it with maxStreamSize. Property streams use a cap of 1u << 20, and a stream above that, or one whose read fails, is simply skipped. I also want an early return when the workbook read fails. Today the code sets NotCompoundFile and then falls through to the same return, so nothing changes there. But the survey must not run on a half-failed container. A null child name is skipped, and so is the workbook index itself.

For writing, buildCompoundFile takes a list of named streams to place beside the main one. Names may contain slashes: "a/b" becomes the stream b inside a new storage a, built recursively, and each level is closed after its child is written. That lets tests build a file with a _VBA_PROJECT storage through the same function. One caveat is that two names sharing a storage prefix would each create their own storage of that name. That is fine while callers pass flat names, but it is worth keeping in mind. The main stream goes through the same path, so its write, close and error handling stay uniform.

Other code has to follow. ContainerContents needs the propertyStreams list and the two flags, and a NamedStream type is needed. The reader front end must return the whole container and fold the flags into data.unkept. The property streams need to reach parseWorkbookStream and be handed back out at save time, probably through the kept-workbook structure. The test helper xlsFileWithStream needs to accept the extra streams. Tests should cover several cases. A file with summary streams must save with those bytes identical. A _VBA_PROJECT_CUR storage must set the macros flag, and an arbitrary storage must set the embedded flag. A signature storage must set neither. An oversized property stream must be dropped without failing the open.